The two-colour TSPL printer's PPD asks the CUPS chain for 8-bit RGBA. Ghostscript's RGBA has its bytes out of order, so that printer cannot be trusted to sort black and red correctly. The chain tests would not notice. They check only that each job begins and ends with the right language commands. They look for warnings only in the filter's log, not on stderr. I want the two-colour printer to receive raster it handles without complaint. I also want the chain tests to prove that what each printer would print matches the sample label, and that red and black marks end up on their own planes.

Today the CupsChain test expects colorSpace 2 for zorvan-tspl2c-203. It then checks that the filter log lacks the tampered-PPD phrase. CupsChainPrint matches only the opening bytes, some inner bytes and the closing bytes of each job. A job with correct framing but a blank, shifted or wrongly coloured bitmap would pass. So would a warning that the chain writes to stderr. The two-colour printer is the weak spot: ghostscript's RGBA arrives with its bytes out of order.

I am moving that printer to 8-bit RGB, colorSpace 1. The PPD's colour-space setting probably has to change in its own file, and I still need to confirm where that setting lives. In the encoder, encodePage must stop flagging RGB for the two-colour device, and it widens RGB to opaque RGBA. It keeps an "8-bit RGB or RGBA" expectation for any other colour space. In the test, the colour-space table entry and comment become RGB. The warning check now asserts that result.err has no "WARNING:", which catches the chain's own warnings as well as the filter's.

To check the printed content, I decode the job with zvrender::renderStream from tools/render_core.h and expect exactly one page. I compare it with ghostscript rendering the same PDF through pgmraw at the case's dpi. I chose this over stored golden images because the reference then follows the sample PDF and the resolution without extra files to keep in sync. The PGM reader needs care. The header is P5, width, height and maximum value, possibly with '#' comments. I reject anything that is not 255-deep or is short of pixels. The page width should equal the reference width rounded up to a multiple of 8, and the heights should match exactly.

Edges may fall one dot differently after pdftopdf. So a dot counts as matched if the other side has a dot within its 3x3 neighbourhood. The test requires more than 50000 reference dots, so an empty render cannot pass trivially. It allows fewer unmatched dots than one two-hundredth of that count. The darkness threshold is a per-case field, 128 by default. For the two-colour printer it is 179, because a neutral pixel there counts as black below 180. The ESC/POS rolls shrink the 4 x 6 in label onto the roll's width, so I cannot compare them pixel for pixel. For them, -1 means only "more than width times 20 black dots". The tspl_300 case gets dpi 300, and I add a zpl_300 case so that the 300 dpi ZPL path is also checked against the reference. Whenever a page has a red plane, it must contain no red, because the sample label has none.

Plane separation needs its own test, because a black-only sample cannot show it. I write a small PostScript page, 144 x 72 points, with a red square and a black square. I print it through the two-colour PPD with PageSize=w144h72. I convert points to dots at 203 dpi, measuring y from the top of the label. At the red square's centre I expect a red dot and no black one. At the black square's centre I expect the reverse. The gap between them should be blank on both planes, and a point near the top edge should be blank on the red plane. The test skips when cupsfilter, cups-config or gs is missing.

This adds the cctype include for the header parser. The build also needs to link the render core into this test, which I still need to set up.